Building any text report (the cation and anion charge-distribution lists and the bond-geometry reports, both summary and detailed) currently changes the model. Each builder records which report is current, rewrites the marked ligand strings and width maxima stored on the atom records, and reads the header's iterations line from text that a separate step must set beforehand. As a result, reports cannot be built from a read-only model, and their output can depend on which report was built last. Every report builder should take the model as read-only and leave it unchanged, while producing the same report text.

Today `ShortBonds` and `Bonds` take `Model&`. The first thing each does is write an int report kind into `m.CurrentResults`. `ShortBonds` and `Synopsis` then call `Getmaxlengths`, which walks both sides on every call. It rebuilds `BondStringX`/`BondStringA` on every asymmetric-unit record and stores six maxima on the model, and then the label width is read back from `m.maxlenlabelAC` or `m.maxlenlabelAA`. The geometry reports only use the label width from all of this. The marked ligand strings belong to the charge-distribution synopsis, so rewriting them here is a side effect with no use. The list builders `ShortCatList`/`ShortAnList` follow the same pattern. The header, in turn, prints `m.IterationMethod`, which only holds the right text if `SetIterationMethod` ran first.

The cause is that width computation and report identity live in the model instead of in the builder. To fix it, I compute everything a report needs from the records on the spot. For the label column, the anonymous-namespace `LongestLabel` in this file already does exactly that: it takes the longest `CharCount` of `Atomlabel` over records 1 to n. I move it into the shared reports header so the list builders can use it too, and delete the local copy so the two definitions don't clash. The marked ligand strings that the detailed charge-distribution reports need become a value computed locally, not fields written onto `TAtoms`.

The int kinds (1 to 8) only decide two legend lines. `SynopsisHeader` adds the charge-contribution note for the detailed charge-distribution kinds, and `BondsSynopsisHeader` adds the centroid and vector lines for the detailed geometry kinds. Both functions already receive enough to know the side, or don't need it, so the only real information is detailed versus summary. A two-valued `ReportDepth` says that directly. `ShortBonds` passes `Summary` and `Synopsis` passes `Detailed`, so `Synopsis` no longer needs the `kind` parameter. I could keep the ints and just stop storing them. But that leaves eight constants whose side half is redundant, and the old `CurrentResults` field would still be suggestive. Whether anything else reads `CurrentResults` still needs a look before the field can go.

For the header, I build the iterations line from `m.iterations` and `m.ChardiIT`, printing the count and which method was used. That removes the dependency on `SetIterationMethod` having run first. The line is still printed only when `iterations != 0`. I need to check that the wording matches what `SetIterationMethod` used to write, so existing reports don't shift.

Edge cases: with an empty side, `LongestLabel` returns 0 and `ColumnWidth` falls back to its minimum (8, or 7 in the ligand tables), the same as a zero maximum before. Labels are counted in characters, not bytes, just as `Getmaxlengths` did, so multibyte labels keep their alignment. The public entry points `LoadShortCatBonds`, `LoadShortAnBonds`, `LoadCatBonds` and `LoadAnBonds` become `const Model&`, so their declarations and callers must follow. Any code that read `maxlen*` fields or the stored bond strings after a report was built has to be found and moved onto computed values.

A test should build each report from a const model and compare it with the current output for a fixed structure. It should also build one report twice, and build the reports in different orders, and expect identical text each time. It should check the legends as well: the centroid lines appear only in the detailed geometry report, and the charge-contribution note appears only in the detailed charge-distribution report. Finally, it should pin the iterations line for both methods, and its absence when there are zero iterations.